When an action needs approval and some of its fields are redacted, its approval key is the content hash of the redacted fields. Two actions that differ only in redacted values therefore share one key, so an answer given for one also answers the other. Each such action needs its own key, and the queue must not hold the redacted values.

This header defines every domain tag the protocol uses: what is signed, the chain link, and the audit entry hash. Each tag is built with detail::tag, ends in exactly one NUL, and has its length fixed by a static_assert. The approval key of a redacted action will become a keyed BLAKE3 hash under the queue's key over the fields as classified. That hash needs its own tag, so it can never collide with a content hash or an audit entry hash. Reusing AUDIT_ENTRY_DOMAIN or the action signing tag would mix unrelated inputs. The tag is hashed, not signed, and I say that in the comment, as the audit tag does.

I name it "ozra-approval-key/v1". That is 20 characters plus the NUL, so the static_assert is 21. The domain-tag test that checks for a single trailing NUL needs the new tag added to its list. Pipeline tests should pin that the key now differs from the redacted content hash, differs between actions whose redacted values differ, and changes when the queue key changes.